The end-to-end test helper that writes a colouring page can only produce a PNG. We now need it to also produce SVG drawings and PDF documents with the same line work. The Wine end-to-end test has to check that the program refuses each of these files by its kind, with a clear message, instead of placing them on the canvas. The drawing should state its own size as a tenth of its drawn extent, the way clip art often does. That keeps rendering at that stated size distinguishable from rendering at the fit.

Today writeColouringPage always builds a QImage of 2000×1500 times scale, fills it white and draws on it. The QPainter is scaled by scale, the pen is black and 9 wide, and the shapes are an ellipse, a rounded rectangle and a line. It saves the result as PNG no matter what the path's extension is. An end-to-end test that names drawing.svg and document.pdf on the command line would get PNG bytes behind those names. That tests nothing about how the program treats real SVG or PDF input.

I'll pull the drawing calls into a lambda taking a QPainter so the shapes have one definition. Then I branch on the path's suffix. For ".pdf" I use a QPdfWriter with a 200×150 point page and no margins, set the painter's window to 0,0,2000,1500 and reuse the same lambda. I return painter.end(). For ".svg" a QSvgGenerator would also work with the lambda, but it adds a dependency. It also gives less control over the root element's width, height and viewBox, which is exactly what the program's size reading looks at. So I write the markup by hand: width 200, height 150, viewBox 0 0 2000 1500, and a circle, rect and line with a 9-wide stroke and no fill. The write result must be positive for the call to count as success. The PNG path keeps its scale and white fill and otherwise stays as it was.

The Wine test should then pin down that each file raises an error box naming its kind, as read by the accessible-name tool. It should also check that no new picture appears in the pics folder beyond "colouring page.bmp". I need to add the QFile and QPdfWriter includes.